Before the updater replaces anything, it takes an update lock at a fixed name under the install prefix. If something unexpected already stands at that name, taking the lock must never change another file through it. A hard link to a file elsewhere, a symbolic link, or a named pipe must leave the other file's contents exactly as they were. With a hard link, the lock should still be taken and the update should run. With a symbolic link or a named pipe, the lock should not be taken, and the update should be refused with a message giving the reason. This matters because the lock name sits in a shared directory, and someone else's file must never be emptied or overwritten by an update.

The updater takes its lock at prefix/share/praxel/update.lock, and that lock is the system's file lock. The existing tests cover that the lock ends with its update and that a failure to take it is reported. They also suggest the lock file can hold some content from its holder. What they never ask is what happens when the name is already occupied by something that is not a plain file of our own. If the lock opens that name to create, truncate or write it, the open probably follows a symbolic link into another file. It would also write through a hard link into the same inode another name shares. A named pipe is a different problem: opening it for writing can block with no reader. That still needs a look in the lock code itself.

The fix I have in mind is to open without following links and without blocking, and without truncating on open. Then I check with fstat that the result is a regular file, and refuse it otherwise. For a symbolic link the refusal text begins with "cannot be taken: " and then probably the system's reason. For a named pipe the reason is "it is not a regular file". I cannot tell a hard link from a plain file by its type. One route would be to refuse any file whose link count is above one. The behaviour I want instead is to lock the file but never write it or empty it. So the lock has to do its job by the file lock alone, or write only when the file is provably ours, which is the route I have to settle. The lock then stays useful and the update proceeds.

The test plants each case in turn and clears the lock name between cases. The hard link and the symbolic link point at prefix-external elsewhere/notes, which holds known text. SCOPED_TRACE names each case. The test checks the notes while the wrapper holds the lock after Load, and again at the end. For the hard link, Load succeeds, Update runs, and exactly one prompt titled "Update Complete" follows. For the other two cases, Load fails and exactly one prompt contains the expected reason.

The test needs unistd.h for link and symlink; mkfifo comes from sys/stat.h, which is already included. One edge case to watch is that the refusal for a symbolic link must not leave a half-made lock file behind. Another is that a pipe must not hang the test.